When the whole frame is drawn as one picture, modules that hold no chart container, such as the indicator and navigation trees, show only as a box with the module's name. Their tree controls and grids should be drawn at their real places, so the picture matches the frame.

The renderer header can draw a chart container into a RenderedImage, or into a PNG file. It has nothing for a plain host window. So the frame picture code draws a name strip for every module without a chart, even when that module is just a tree control or a grid. I want one entry point that takes an HWND and draws the tree controls, grids and controls inside it, at any depth. The window's own client area goes behind them in white, and the picture is the window's size. This is better than adding one call per widget type in the frame code, because the caller only needs to blit one image at the module's rect. It returns false when the window holds none of these widgets or cannot be drawn. That lets the frame code fall back to the name strip, for web views for example.

In the frame code, a module can have both widgets and a chart. The widget image goes first, and the chart is blitted over its own rect after it. The strip is drawn only when neither succeeds. The header comment at the top of that file needs updating to match. A test should draw a window that holds a nested tree and a grid, and check the image size and the white background. It should also check that a window with no widgets returns false.